The CSV export covers only a subset of Outlook's contact columns. It drops e-mail display names, most phone kinds and the address book a contact came from. It can also write just one book to one file. It should match Outlook's own export columns, fill them from the book, and record each contact's book as its Categories, so that imports keep more data.

The CSV writer header currently declares 27 columns. WriteCsv takes a vector of contacts, a ListResolution and a ReplacingFile, so it knows nothing about which book a contact belongs to. Column filling pops the front slot from a mutable Slots list. Anything past the last slot goes to the notes under the kind's tag. I'm widening the row to 43 columns: e-mail display-name columns, the rest of Outlook's phone columns, and Categories. kCsvColumnCount has to stay equal to kColumnCount, and the static_assert enforces that.

WriteCsv should take the ContactBook and an ExportSink rather than a raw contact list and a file. The book can supply each contact's book name for Categories, and the caller stops owning the file. The vCard writer is probably moving to the same per-book categories, so the export driver needs a look to see how it picks writers per format. Put now fills the first empty column of its kind, not a consumed front slot, so values written earlier aren't overwritten. Tests should pin the header's 43 names in order, Categories per book, and overflow into notes once every column of a kind is full.